The captions on the result plot (effect size, raw difference, SD of the difference, degrees of freedom, percentage of control pairs, and one-tailed p) each choose their number of decimal places on their own. Nothing ties those choices to the precision the written report uses, so the plot and the report can show the same quantity with different precision, now or after a later change to either. The plot should always show each number to the same precision as the report, just without the report's padding, so readers comparing the two see matching figures.

Today Effect_text and Texts_for format every result figure through Format_fixed(value, 1, N, separator) with N written in place: 3 for the effect size, the raw difference and the SD of the difference, 0 for the degrees of freedom and for T_normal_above_df, 4 for the percentage estimate and 6 for the one-tailed p. The second argument, 1, is probably a minimum field width, which keeps these labels free of padding. The trouble is that these counts restate the report's precision by hand. Nothing connects them to the report, so either side can change without the other.

I want one named place that holds the report's decimals per kind of quantity, and I want the plot to read from it. A Report_decimals set with Effect_size, Difference, Df, Percentage and Probability covers every figure here. Raw_difference and Sd_difference share Difference, and both the df value and T_normal_above_df use Df. In Texts_for I add a small local lambda, number(value, decimals), that captures the separator and keeps the width at 1. It replaces the repeated Format_fixed calls, and a comment notes that it means the report's precision without the report's padding. The effect-size lambda in Effect_text switches to Report_decimals::Effect_size the same way. I could have called the report's own formatting routine instead, but that would likely bring in its padding, which looks wrong inside a caption. Keeping the literals and adding comments would not stop the two from drifting apart.

The decimal separator still goes through unchanged. The trimmed input formatting, which uses Input_decimals, stays as it is, because the inputs are echoed back and are not report results. The Df branch keeps its condition r.Df > T_normal_above_df. Only the way the numbers are formatted changes.

Report_decimals has to be defined where both this code and the report writer can reach it. The report writer then needs to use it in place of its own literals, which I still need to check. If the values stay at 3, 0, 4 and 6, the plot output does not change. A test should check that, for one result, each plot caption's number matches the report's formatting of the same value at the same precision. It should cover a comma separator and both sides of the df threshold.